On a Wayland desktop, recording a screen area goes through the desktop's screenshot portal one picture at a time. Every frame is a separate portal request whose answer has to be waited for, which does not work as a steady stream of frames. Recording there should instead draw each frame from a single screen cast of the desktop. The user should be asked which monitor only the first time, with that choice remembered for later recordings. If the cast is refused or ends, the user should get a clear reason rather than a generic "cannot make image". X11 recording should work exactly as it does now.

Today `RecordingSession::start()` goes straight from the kept-frames checks to `m_assembly.newMovie`, and then `captureFrame()` calls `grabFrame()` on every timer tick. Where grabs go through the portal, each grab is a screenshot request answered in a local event loop. A timer tick that lands during an earlier wait fails with `Busy`. When any grab fails, the run pauses with `kCannotMakeImage`, whatever the reason was. That is too slow and too fragile for a recording. The grabber now has a streaming mode: between `startStream` and `stopStream`, every grab returns the newest frame of a screen cast. My job is to drive that mode from the recording session.

I start the stream before `newMovie`, in a helper `startScreenStream()`. If the cast cannot start, no movie file should exist yet. If `newMovie` fails after the stream is running, I call `m_screen.stopStream()` before releasing the frame folder, so no cast is left running. `stop()` also stops the stream after the timer is halted and before waiting for frame files. Pausing leaves the stream running, so a resumed run continues from the same cast.

The restore token goes in the settings file (`m_state.settingsFile`), so the next recording does not ask again. I keep the token I read and compare it with what `startStream` leaves behind, and write only when it has changed. A failed write is reported as an error, but the recording still goes on, because the stream itself is running. When no token is stored and grabs go through the desktop (`streamsFromDesktop()`), the desktop opens its own monitor chooser. The frame window is kept topmost, so it could cover that chooser. I drop topmost just around the `startStream` call and restore it afterwards. On X11, `startStream` does nothing and returns `None`, and `streamsFromDesktop()` is false, so nothing changes there.

Start failures are shown with `kNotStarted`, a newline, and `grabFailureText(failure)`. If that text is empty, no message is shown at all. Mid-run in `captureFrame`, I look at `m_screen.lastFailure()`. If the failure is anything other than `Screen` and has non-empty text, I report that text, such as the stream giving no frame or having ended. Otherwise I keep `kCannotMakeImage`, since an X11 grab gives no reason of its own. I still need to check that `grabFailureText` has wording for the new `CastRefused`, `NoStream` and `NoFrame` cases.

Tests should cover several things. A stored token is passed in, and a changed token is written back. The frame loses topmost only while the chooser can appear. A refused or frameless start shows the not-started message and creates no movie. A `newMovie` failure leaves no stream running, and so does stop. A stream that ends mid-run pauses with its own reason. X11 recording still pauses with the generic message.